The engine has no single shared archive reader. Code that needs the game's .782 library must build and manage its own reader, and nothing records whether the library has been opened. The engine should own one reader for the whole program, alongside its other globals, so every subsystem uses the same one.

Right now the engine file holds plain globals such as the screen size, `test_mode` and `sync_variant`, plus `cpu_has_mmx`, which is set at static-initialisation time by `detect_mmx()`. A `library_file` cannot be copied, so subsystems cannot pass one around by value. Each caller would end up with its own open stream and entry list, and each would hold its own `failure_reason()` after a failed open or read. I will define one `library_file` at namespace scope in an anonymous namespace and hand out a reference through an accessor. Callers then cannot replace or duplicate it. I will also add a `library_open` flag next to the other engine state.

I am keeping the object in this file rather than in a function-local static. Statics in one file are initialised in the order they are defined, so the reader is built after the processor check. I will say that in a comment. The cost is that order across files is unspecified: nothing should call the accessor from another file's static initialiser, and that still needs a look. The new "lib" command probably goes through this reader too, which I should check. A test should pin down that the accessor returns the same object on every call, that the reader starts closed, and that `library_open` starts false.